When the program is installed from the package, the Help button says the help document is missing. The help documents are installed under share/orvane/help beside the bin directory, but the program only looks in the start-up directory and in its own directory. It should also look in the installed location, so that Help opens the document for the current language from a packaged install. The start-up directory and the program's directory should still be searched first. The lookup should be testable without opening a viewer.

Right now OrvaneDlg::onHelp picks the English or Chinese help name from ProductVariant::current(), depending on Language::isEnglish(). It then tries QDir::currentPath() and then QCoreApplication::applicationDirPath(). The first folder that holds the file and where QDesktopServices::openUrl succeeds ends the search. Otherwise MessageBoxes::inform shows kHelpMissing. A packaged install keeps the documents in <prefix>/share/orvane/help while the program runs from <prefix>/bin, so neither folder matches and the user gets the missing message.

I'll add a third folder, the program directory plus "/../share/orvane/help", after the two existing ones so a build tree or start-up copy still wins. Adding one more entry inside onHelp would fix the bug, but then the only thing a test could watch is a browser opening or a message box. So I'm moving the lookup into a static helpFile() that returns the cleaned absolute path, or an empty string when nothing is found. onHelp then just opens that path, and falls back to the message when the path is empty or the open fails. One difference: before, a failed open in the first folder moved on to the next folder. Now only the first file found is tried. I think that's acceptable because the same document should open the same way wherever it is. I'm using QDir::cleanPath so the returned path has no "..".

The test should set English, check that nothing is found at first, and then create the file in the share location, beside the program, and in a temporary start-up directory, in that order. After each step helpFile must return the newest place, which proves the priority. Switching back to Chinese must then give empty, since only the English name exists. The test writes into real directories beside the test binary, so it has to assert that ../share doesn't already exist. A scope guard should restore the working directory and remove what it created, even if the test fails.